When the database server stops answering, reads from the experiment database can hang indefinitely. This affects reading a participant's experiment rows, trial logs, the scenario, whole tables, participant lookup, the study ID and every statement run. Such reads should fail with an error rather than freeze the application.

Today ExperimentDb::ReadExperimentRows builds its query on the named connection and waits on the driver for as long as the driver chooses. The same holds for FindParticipant, StudyId, ReadTrialLogs, ReadScenario and ReadWholeTable, and for the shared Run helper in the internal header, which just calls query.exec(). If the server goes silent mid-call, nothing limits the wait, so the caller never gets the Result or Status fault path it already knows how to handle.

I want a scoped guard, ServerCallBound, in its own header. It goes at the top of each read entry point and inside Run, so any statement reached through those paths has a bounded wait. I prefer this to timeouts on each query, because a guard covers a read made of several statements as one call. Run nests inside reads that already hold a guard, so I need to check that nesting behaves correctly. Tests should show that a stalled server turns into a fault, and that healthy reads still return their rows unchanged.